The batch split dialog cannot be translated. Every visible string in it is fixed English: the window title, the group box and column titles, buttons, check boxes, tooltips, the mode and cut list choices, the value labels for each mode, the per-file states ("waiting", "splitting", "failed: ...", part counts), and the error and summary messages. Other dialogs are being made translatable at the same time, and this one has to follow, so that a user running a translated build sees the whole batch split flow in their language, including text that comes from the core.

BatchSplitDialog builds most of its interface from QStringLiteral text. That covers the title "Batch split", the Files, Way of cutting and Split boxes, the File and State headers, the buttons and check boxes, the flat-output tooltip, and the folder chooser prompts. It also covers the file filter passed to chooseOpenFile, the row states, and the messages makeJob and makeRule hand back. None of it goes through Qt's translation system, so lupdate never finds it and a loaded translator has nothing to swap in. I mean to wrap each user-visible literal in tr(). Object names such as "batchSplitDialog", "batchFileList" and "batchMode" stay as literals, because tests and styling find widgets by them and they must not change with the language.

The anonymous-namespace parts need more care. kModeValues is a constexpr table of const char* labels, and onModeChanged turns the chosen label into text with QString::fromLatin1. A table like that cannot call tr() at startup, and if it did, the result would be fixed before any translator is installed. So I'll mark each label with QT_TRANSLATE_NOOP under the context "tessivo::BatchSplitDialog", which is the context the class's own tr() uses, and in onModeChanged I'll pass the stored pointer through tr(). The initial values ("3", "10:00", "10,1000") are input samples, not prose, so they keep fromLatin1. PartsText is a free function, so it calls BatchSplitDialog::tr. I'll keep its separate "1 part" and "%1 parts" strings as they are rather than switching to tr's plural form with n, since that would also mean adding plural entries to the translation files. It's a possible later step.

Two strings come from the core as std::string: BatchSummaryText(totals) and result.reason. Today they go through QString::fromStdString. The neighbouring dialogs (join, confirm, split settings) are all starting to include ui/document/core_text.h and use CoreText, and I'll do the same here so that core text follows the same translation path as everything else. I haven't checked what CoreText does with text it has no translation for. It probably returns the text unchanged, but I should make sure it doesn't drop or mangle it. The "failed: " prefix becomes a tr() string. The later replace of '\r' with a space still runs on the combined text, so a reason that carries a carriage return still shows on one line.

Two edge cases need attention. The row state "waiting" is set in two places, addPaths and the reset loop in start(), and both must use the same source string so they get one translation entry. The error message "\"%1\" is not a value for %2: %3" is filled with modeBox_->currentText() and valueLabel_->text(), which will both already be translated, so the message reads consistently in one language. Keeping the %1/%2/%3 placeholders in the source string lets translators reorder them.

Elsewhere, the join dialog has the same filter string as a file-level static QString. It has to become a function so that it is built after the translator loads; the comment there says as much. The confirm dialog and split settings panel get the same tr() treatment. Once all of these are in, the .ts files need regenerating.

For tests, I want to check that with no translator installed every label, header, button and row state reads exactly as before. Anything that checks states like "waiting", "splitting" or "3 parts" should keep passing. I'd also like a test that installs a small translator for the "tessivo::BatchSplitDialog" context and checks that a mode label from kModeValues changes when the mode changes. That proves the NOOP context matches the one tr() looks up.